The shell's own dialogs (the utility "Enter parameters" dialog, the "Select Folder" picker and the "Output from command" window) do not size their edits the way the generated editor dialogs do. A deep folder path or a parameter value can end up in a narrow box, and controls may crowd or overlap. Every dialog should follow the same rule: an edit shows its text up to 30 average characters of the dialog font, or its whole field when that is shorter, and no two controls overlap. Tests should check that the shell dialogs meet this rule too.

Today this file decides edit widths with a private helper, fitEditWidth. It starts from a floor of kEditFloorCharacters (30) average characters, or the field limit when a positive limit is shorter. It raises that count to the text's length, capped at the floor. It then finds the frame and margin "chrome" by taking the edit's own sizeHint width minus the advance of 17 'x'. It sets the minimum width to the larger of the character-count width and the text's advance, plus the chrome and 2 pixels. buildControls calls it with no limit and empty text. showControl calls it again with control.limit and the current text once the model fills the edit. Because the grid never squeezes below a minimum, a long label widens the dialog rather than cramping the edit.

The trouble is that the rule is file-local, so the shell dialogs cannot use it. Copying it into each dialog would let the copies drift apart. Setting fixed pixel widths per dialog would ignore the font and the actual text. So I am moving the helper unchanged into a shared layout header under a layout namespace and having this file call layout::fitEditWidth from both sites. The shell dialogs should then call the same function. That follow-up still needs doing in their files, and I need to check where each one sets or updates its edit text. With the helper gone, this file no longer needs QFontMetrics directly.

The edge cases stay as they are. A limit of 0 means the plain floor. A small limit such as 8 narrows the edit to that field unless the text is longer. Text beyond 30 characters is measured only up to its first 30, so a very long path does not stretch the dialog without bound.

The test side gets the same treatment. The editor test's fit checker, which flags edits narrower than min(text advance, 30 average characters) after frame, margins and 2 pixels each side, and also flags overlapping controls, moves into a shared testing helper. A new shell test should open the parameters dialog with a deep folder path, a check and a short name field, plus the folder picker and the command output window. It should report every problem and expect no message boxes.